The hardening tests repeat the same boilerplate. The two full-disk tests each set up the same 512-byte file limit with SIGXFSZ ignored, then make the same checks on exit status and error message. The signal test writes out the fork/exec/sleep/kill/wait sequence twice, once for analyze and once for convert. This makes it hard to see what each test is actually about and easy for the copies to drift apart. The wanted result is tests that state only their scenario and expectations, with coverage and assertions unchanged.

In the Hardening fixture, AFailedStateSaveGivesItsCause and AFullDiskLeavesTheOldReportWholeAndSaysWhy both call Pellix with the prefix "trap '' XFSZ; ulimit -f 1; " and the "stdout" argument. Both then expect status 1 and check that stderr contains a specific message. The two tests differ only in the pellix arguments and the message text. SignalsLeaveNoScratchFolderNorTemporaryFile holds two copies of the same process dance: fork, exec /bin/sh -c on Exec(arguments), _exit(127) if the exec fails, sleep delay_ms, kill with a signal, then waitpid and assert that it reaped the child. The first copy loops over SIGINT, SIGTERM and SIGPIPE against an analyze run on forty takes. The second always sends SIGTERM to a convert run.

I'll add two const member helpers to the fixture, placed next to the existing Pellix runner and Names. ExpectRefusedOnAFullDisk(arguments, message) runs pellix under the limit and makes the status and message checks. InterruptPellix(arguments, signal_number, delay_ms) does the fork/kill/wait. The comment should say "no file may grow past 512 bytes, as on a full disk", which keeps the meaning of ulimit -f 1 visible at the call sites. The comment in the report test about the header being longer than 512 bytes stays where it is.

I could go further and make one helper that also checks the file left behind and the folder listing. I won't. The state test compares s.json with the original state and expects the lock file in the listing. The report test compares out.csv with "old\n" and has no lock file. Those checks are different, so they stay in each test. The signal test's Names("tmp") check and the ".out.smp" prefix check also stay at the call sites. Only the parts that are truly identical move into helpers.

ASSERT_GE and ASSERT_EQ inside InterruptPellix have a catch. A gtest fatal assertion in a helper returns only from the helper, not from the test, so the loop would carry on after a failed fork or wait. The old inline code stopped the test instead. I'll keep the helper void, which ASSERT needs. If a fork failure ever shows up, the call sites could add a HasFatalFailure check. For now the extra iteration is harmless, because the Names check after it would just report failures too.

The child branch must still call _exit(127) if execl returns, so a failed exec never runs the parent's test code. Exec(arguments).c_str() stays valid for the call because the temporary string lives until the full expression ends. That is the same as the old code. The helper ignores the wait status, as before. Only cleanup is tested, not how the process died. The message strings, including "File too large, error 75: Path/File access error" and "it holds what it held before this run", have to be moved verbatim.

The other test files get the same kind of cleanup. The save-fault tests share their per-writer loop, the Analyze tests share the check for a refused state, and the Cli tests switch to a shared command runner. None of that touches this file's logic. This is a pure refactor, so the existing tests are the proof. They should pass unchanged, for every signal and delay combination and both full-disk cases, and the expected name lists should stay the same.